There are two problems when running a composition from a JSON file. First, a bezier path written inside an input structure, such as {"$path": [...]} in the list a vector-structure image patch draws, reaches the patch as a plain keyed structure, so the patch never sees a path. Second, an image printed by a .json output is written as STEM.png, which overwrites a .png output of the same stem in the same run. Paths should arrive as real path objects, and no output file should ever overwrite another.

Today fromJson turns any JSON object it does not recognize into a keyed structure. The host has no way to build plug-in objects such as bezier paths from their representation, so {"$path": ...} stays plain data. I want plug-ins to offer an optional objectFromRepresentation hook in PluginModule, defaulted to null so older modules still work. A static Bundle function would ask each listed bundle in turn. fromJson would call it only when the object's first key starts with "$". If no plug-in knows the form, the value stays the plain structure. The 2D principal plug-in would answer through BezierPath::fromRepresentation. Having the host parse "$path" itself would tie the host to one plug-in's types, so I am not doing that.

For the collision: writeOutputs gives each output an ImageSink keyed by stem. Today the sink names its first image STEM.png without looking at anything else. So "pic.json" writes pic.png, and so does the "pic.png" output. I plan to collect every file name of the run's outputs that have an extension, after the frame suffix is applied, into a taken set shared by all sinks. ImageSink::write would then step n upward, skipping any name already in the set, and insert each name it picks. The taken pointer would be optional so that other callers keep the old behaviour.

The test runs the real plug-in with two vector-structure patches. It should check that pic.png is the red 4×2 rectangle, that pic.json points at "pic-2.png", and that this file holds the blue triangle, sampled inside it.